The optimality check judges a small objective against 1 instead of against its own size. When every cost is around 1e-7, the noise and duality-gap tolerances pass almost any point as optimal, so a poor answer is certified. The scale is also inflated by data the point never uses: a bound of 1e9 on a column sitting at 2, or the unconstrained curvature gain of a boxed column. I want reduced costs and the gap judged against the objective's real size, with a lower limit only at the rounding of its smallest data term.

Today `optimalityFailure` builds a scale from the objective's data. It adds the absolute offset, each cost times the larger of the column's finite bounds, c²/2q for a column with positive curvature, and each row's active bound times its dual. A reduced cost counts as noise when its possible gain is at most `kNoise * max(1, scale)`. The duals prove optimality when the gap is at most `kGap * max(1, scale)`. The `max` with 1 is the problem. With costs around 1e-7 the scale is tiny, the thresholds sit at 1e-8 and 1e-7 in absolute terms, and they swallow the whole objective. Any feasible point with plausible duals then passes. The solver side is starting to pass such objectives to HiGHS multiplied by a power of two, so that HiGHS's absolute 1e-7 tolerances stop treating them as noise. Those answers deserve a check that judges them at their own size too.

I could simply drop the 1 and use `kNoise * scale`. That breaks down when the scale is zero or its terms cancel to rounding, because then genuine rounding noise would be flagged. What is really needed is a floor tied to the data's own precision. So I'll track the smallest nonzero magnitude among the offset, the costs, the Hessian values and every term that goes into the scale. The floor becomes `kUnit` (2^-52) times that smallest term, and both tests use `max(k * scale, floor)`. If the data has no nonzero term, `least` stays infinite and the floor is 0.

Once 1 no longer hides it, the scale itself has to be honest, because inflated terms now loosen the check directly. A column bounded at 1e9 but sitting at 2 should contribute cost times 2, not cost times 1e9. So reach becomes the larger finite bound capped at |x[j]|, which keeps it within the data, since the point's distance only counts up to a bound. A column with no finite bound still gets zero reach, so a far-out ray adds nothing. The curvature term c²/2q is the unconstrained minimum of ct + qt²/2. When the bounds stop the column short of that minimizer, it overstates the column's part. Instead I'll clamp t = -σc/q into [colLower, colUpper] and take the magnitude of σc·t + q·t²/2 there. I'll skip this when the bounds are crossed, so `std::clamp` is never handed an inverted range.

The comments need rewriting to match. The constant's comment should say that below the scale, a gain is noise only within the rounding of the smallest data term. The scale's comment should say that a bound the point does not reach adds nothing for its size. The failure message about the gap still prints the scale, which remains meaningful. The sign conventions (sigma, curvature) are already in place and I reuse them.

Some edge cases worry me. A cost of exactly zero paired with a nonzero Hessian still supplies `least` through qValue. A column at exactly zero with finite bounds now contributes no c·reach term, which is right because it adds nothing to the value. If every term of the scale is zero but costs are nonzero, the floor still comes from the costs. The floor is tiny, so the thresholds get much stricter for small objectives. I should probably check that interior-point answers, which leave columns about 1e-8 off bounds, still pass on problems with ordinary-sized objectives. There the `kNoise * scale` side dominates as before.

Tests should cover three cases. First, an LP with costs around 1e-7 and a suboptimal point: it must now be rejected for an improving reduced cost or a gap. Second, the true optimum of that LP must be accepted. Third, a column bounded at 1e9 but resting at 2, whose scale should not swell enough to pass a bad point. A boxed quadratic column whose unconstrained minimizer lies outside the box would pin the clamped curvature term.